When the serial link to the PLC misbehaves, we cannot tell why or how often. Today the window shows only the latest message, and nothing counts failed attempts, lost links or how long cycles take. The mirror database holds values but gives no sign of whether they are fresh. A database kept after Disconnect looks just like a live one. We need per-connection health data: the link state, when it came up, when it last read the controller, the last message, and fault counters. It should be readable from the window, the gateway and the mirror database. It must stay current while halted or reconnecting, and it must say Offline once the worker ends.

Today the worker is silent about its own health. CommunicationThread loops over connection attempts. When a link is lost it sets panels to Offline and shows E21 or the refusal text from lossMessage_. When the budget runs out it shows E22. ConnectionAttempt marks the link Online and puts setUpWarning_ in the message panel. CycleLoop runs FullCycle or HaltedCycle and sets linkLost on failure. EndOfWorker may drop the mirror database. Every message goes straight to kMessagePanel, so nothing keeps the last one, and no figure of attempts, losses or cycle time survives anywhere.

The link layer will count its own line faults through the counter set it is handed. The worker owns the higher-level events, so it must count them. attach_attempts goes up at the top of ConnectionAttempt, and links_lost goes up at each E21. Each completed FullCycle is timed with steady_clock and passed to CountCycle, which presumably updates last, max, min and total. The state follows the life of the connection. It is Connecting when the worker starts, Online when an attempt succeeds, back to Connecting after a loss, and Offline in EndOfWorker. I call TakeDatabaseTls at the start so the snapshot can report the database session's protection.

To record the last message I route the message-panel writes through one ShowMessage helper instead of adding a separate recording call at each site. That covers E21, E22, W13, refusals in ReportRefusal and a non-empty setUpWarning_. An empty warning still clears the panel directly, so a blank never overwrites the last real message. For the mirror row I avoid a separate timer and avoid writing from CycleLoop on every pass. A full cycle already ends in the mirror's EndCycle transaction, which will carry the row, so MarkValuesRead must come before EndCycle. A halted cycle reads no values, so CycleLoop writes the row itself at the same cadence. A failed attempt writes it too, so the attempt count is visible while the controller stays silent.

There are several edge cases. MarkValuesRead happens only when ReadAreas succeeded, so a partial read does not make stale data look fresh. The cycle timing is counted only on the path where FullCycle returns true. An attempt aborted by Shutdown still breaks out before any row write and without E22. After E22 the state stays Connecting until EndOfWorker. There the Offline state is set before the optional drop, so a kept database reads as stale rather than as a frozen Online.

Other code has to change as well. The engine header needs stats_, ShowMessage, SetLinkState, TakeDatabaseTls, and the public Statistics and ResetStatistics. The constructor hands the counters to the link and the stats to the mirror. The mirror needs WriteLinkStats and must create the table, including in a kept database that lacks it, at the next Connect. SetLinkState probably also writes the row when the database is enabled, and that needs checking against the mirror. The window and the gateway need to read the snapshot.

The tests should pin down a few things. Each injected line fault (bad BCC, missing ACK and so on) moves only its own counter, by one, and costs one lost link. Refusals and database requests are counted. With either writer the row reads Online with a recent last_read_at. After Disconnect with the database kept, it reads Offline. A dropped table comes back at the next Connect. On a dead line the row turns Connecting and last_read_at stops moving until the link returns.